At the VHDL-93 levels the scanner does not treat an extended identifier as one name. It drops the backslashes and scans the text between them as ordinary tokens, so names like \a.b\ or \Bus[1]\ break apart into pieces, and "--" or a quote inside one starts a comment or a string. Such a name should come out as a single identifier, spelled as written. An extended identifier that just wraps a plain, non-reserved identifier can still read as that plain name. Level 0 stays as it is. Without this, designs that use extended names cannot be analysed.

Today, at levels 1 and up, the scanner's handling of a backslash pair is cosmetic. It skips the opening and closing backslashes and scans whatever lies between as usual. So \id\ gives the identifier id, \a\\b\ gives a and b, and \a -- c\ loses everything after a to a comment. A backslash with no partner on its line is reported as stray, and at level 0 every backslash is stray. The content of an extended identifier is never protected, and its letter case and punctuation do not survive as a name.

What I want is for the whole stretch from the opening backslash to the closing one to be one IDENTIFIER token, kept with its backslashes. Inside it, a doubled backslash stands for one character and does not close the name, so \a\\b\ is a single token with its text unchanged. A comment or string literal must not begin inside it. I still want the old reading in one case. When the text between the backslashes is a basic identifier that is not a reserved word, as in \id\, \a_b9\, or a Latin-1 name like \été\, the backslashes are dropped and the text is scanned as a normal identifier. That keeps existing sources and rows like \id\ x working. It also lets a wrapped plain name meet its unwrapped uses in the symbol table, which matters because case folding and case-blind comparison are meant to leave a real extended name exact.

I could always keep the backslashes. That is closer to the letter of the language, but every \id\ would then stop matching id. I could also always strip them, but that is the broken behaviour I have now. The middle rule also needs a reserved-word test, done without regard to case: \in\ or \Xnor\ must stay extended, or stripping would turn them into keywords. The basic-identifier test has to apply the usual rules. The text must start with a letter and must not contain a doubled underscore or end in one. So \a__b\, \1a\, \a_\, \:\ and \ \ all stay extended.

The edge cases are worth spelling out. If the closing backslash is missing on the line, the old stray reporting should stay. Once the scanner sees a partner backslash on the line, though, the token takes everything up to it, quotes included. For \a "x\" followed by blanks and a line feed, the identifier is \a "x\. The quote left after it has no partner and is reported as stray, and the lone backslash on line 2 stays stray too. An apostrophe right after an extended identifier, as in \a.b\'length, must be read as a tick starting an attribute, the same as after a basic name. At level 0 nothing changes: \a.b\ x must still give a, dot, b, x with two stray backslashes.

Other parts have to change with this, since a name can now begin with a backslash. The case-folding and comparison helpers must leave such names exact. Verilog output must turn one into an escaped identifier, with the doubled backslashes collapsed and a closing blank. A name that holds a blank cannot be written that way at all. Name resolution and alias checks are moving at the same time, but they are separate from the scanner.

The scanner test should pin these rows down. It should cover a basic identifier and a Latin-1 one being stripped, the doubled-backslash case as one token, and punctuation-filled names around a signal assignment. It should have one row with every "kept" reason side by side: doubled underscore, leading digit, trailing underscore, reserved words in either case, a colon and a blank. It also needs the tick case, the comment and quote cases with their stray diagnostics, and the level-0 split of \a.b\. The test's leading comment should describe the new rule rather than the old skip-and-rescan one.